The header does not update when the access token is set or the configuration changes. It keeps showing "Sign in" and leaves the account button disabled until some unrelated change happens. Presenters read C++ values on the model that QML never binds to, such as the token, the configuration and the running tasks. Changes to those values should refresh every presenter's view.

Today ModelFollower::setModel loops over the HubModel's own properties, from propertyOffset to propertyCount. For each property that has a notify signal, it connects that signal to modelValueChanged() with Qt::UniqueConnection, so a signal shared by several properties gets only one connection. The presenters subclass this follower and read more than the QML properties. HeaderPresenter, for example, uses the token and the configuration. When a value has no QML property, its change signal is never connected, and the view goes stale. I could add properties for those values, but that would expose to QML things it has no use for, and every new C++-only value would hit the same gap.

Instead I will loop over the model's own methods, from methodOffset to methodCount, and connect every signal that takes no parameters. Each signal appears once in that list, so UniqueConnection and the duplicate check go away. A signal that carries arguments would still be missed, so the model's change signals probably need a look to confirm they take no parameters. The subclass only announces a value when it differs, so connecting signals the view doesn't read stays cheap. The destroyed hookup stays as it is, and the class comment needs rewording to say "every change the model announces". The test should set a token and check that the header's accountText switches from "Sign in" to "Account". It should then set the configuration and check that accountEnabled becomes true.